The location details dialog has no place to say which site this installation is within a cinema chain, or where the chain's shared database lives. Without that, the program cannot push its synchronised data to the chain database or offer the chain summary. We want the dialog to show and edit a site code and a chain database address alongside the other location fields. A bad value should be refused with a clear message before anything is stored, and the dialog should stay open with the offending field focused. Good values should be stored with surrounding spaces trimmed.

Today LocationInfo edits only the location details (name, street, city, and so on, through parent), the logo and the report time. save() builds the details, asks LocationSettings::Store to write them, and shows its refusal text if that fails. The main window is about to push data to a chain database and offer a chain summary, so it needs a site code and a database address in the settings file. Nothing lets a user enter them yet. I am giving the dialog two line edits, txtSiteCode and txtChainDatabase. I also add them to textBoxes() so they take part in whatever that list is used for, probably change tracking, and ShowForm fills them from SettingsKeys::ChainSiteCode and ChainDatabase.

For validation I use ChainSettings::Refusal on the trimmed values and run it before LocationSettings::Store. That way a bad chain value leaves the location fields unwritten too, rather than saving half the form. When the refusal is not empty I warn, focus the field at fault, and return false. I pick the field with SiteCodeRefusal: if the site code alone passes, the database address must be the cause. ChainSettings::Store runs only after the location store succeeds, so a location refusal also leaves the chain values untouched.

The Startup editor handler has to rebuild the main form's report list after a save, since the chain summary depends on a database being set. The test should enter an invalid site code ("star'10") and check that the message mentions the allowed characters. It should then correct the site code while the database address still carries a password, and check for a hint about ~/.pgpass while the dialog stays open. Finally it should enter a space-padded address without a password and check that both settings are stored trimmed.